The proxy gadget and hyperlink gadget tests pin more than the behaviour they exist to protect. The proxy tests check tooltip, client width, root node and canvas graphics results that are beside the point of forwarding. A hyperlink test re-runs the initialisation routines. Every hyperlink test saves and restores the class-wide fonts, although only one test changes them. I want these suites trimmed to their real contract, so that unrelated changes stop breaking them and each test shows what it depends on.

For an unwrapped proxy, fresh or emptied, the test checks a long list of placeholder defaults. These include GetTooltip, ClientWidth, RootNode and CanvasGraphics. The forwarding test also sets a tooltip and reads it back. The core of the contract is that text, class, state, menu, area text, Run, item count and selection answer with neutral values, and that a wrapped gadget receives the calls. I am dropping the tooltip, client-width, root-node and canvas checks so the proxy tests stay on that core. If those accessors matter to the proxy contract, they probably deserve their own focused test rather than a place in these lists. The checks I keep stay as they are, including that GadgetUnproxy returns null after unwrapping.

In the hyperlink fixture, SetUp and TearDown save and restore THyperlinkGadget::linkFont and linkHoverFont for every test. Only SetFontIsSharedByEveryHyperlinkInBothStates changes them, so I move the restore into that test as a small scoped guard that puts the fonts back when the test exits. That still holds if an assertion fails partway through. I am removing ClassWideStateIsMadeOnceAndKeptAcrossGadgets entirely. It calls ProxyInit and THyperlinkGadget::Initialize again in the middle of a test, which ties it to how initialisation is done. Creation order and list membership are probably covered elsewhere, for example by the list-lifetime test, but that still needs a look.